The network-scan part of the Add Printer dialog shows whatever a device on the LAN reports, at full length. A printer that announces a huge name, host or firmware string, or an odd kind tag, produces enormous rows. The copied name and host can be just as long. A failing agent's error text can also flood the status line. A sweep that turns up an absurd number of results lists them all. Every text in a scan row, the picked fields and the failure message should be readable and bounded. The complete text should stay one hover away, and the dialog should say when results were left out.

Today scan_result_view builds the heading straight from printer.name. The detail is host:port plus the firmware and the IPP note, and the pill is upper_case(printer.kind). None of them is bounded. The dialog passes them through shown() when it makes labels. The click handler copies shown(printer.name) and shown(printer.host) into the manual fields. The tooltip is a const char* that is non-null only for IPP printers. scan_status pastes the error's one_line() after "Scan failed: " with no limit. Wrapping keeps the dialog from widening, but nothing stops a 20000-character name or a megabyte of firmware words from becoming one giant label.

I want the view to carry texts that are already bounded and escaped, so the dialog can use them as they are. I'll use text::readable_within from the display_text header for each piece. kScanTextChars bounds the row texts and kScanKindChars the pill. The IPP note is my own text, so the detail can exceed the per-field bound by the separators. A test should allow for that, at about twice the bound plus a little. For the pill I first cut the kind to a few times its bound before upper-casing. That keeps upper_case from working through a huge tag, and readable_within still has room to finish the job, since upper-casing can grow a string (ß turns into SS).

Shortening must not hide the information. I factor the detail into a helper that takes a max_chars argument and build it at two bounds, the row bound and kScanTooltipChars. If either the heading or the detail differs from its tooltip-sized version, the row was shortened. The tooltip then holds the longer name and detail, shortened in the middle to the tooltip bound. The IPP explanation is appended, after a blank line if text comes before it, when the printer is IPP. That means the tooltip becomes a std::string, empty for none, and the existing test expectations change from nullptr to "". The row sets a tooltip only when the string is non-empty.

The click copy gets its own small ScanPick with name and host, both within kScanTooltipChars. Copying the unbounded raw text would undo the point, and copying the row text would lose too much. The Pick struct in the dialog then holds a ScanPick, and result_texts and the pill drop their shown() calls. For the status line, the agent's error is bounded at a few hundred characters. The log keeps the full text, because log_scan_failed is unchanged.

For too many results I add scan_left_out_text(found). It returns empty up to kMaxShownScanResults and otherwise gives a pluralised line through ngettext saying how many more were not shown. This needs glib/gi18n. The dialog still needs to stop listing at the cap and show this line, probably through the left_out page helper. That part still needs wiring.

Tests should feed hostile printers: a long unbroken name, long spaced firmware, and a long host ending in a right-to-left override with a long kind. They should check that each text stays within its bound in UTF-8 characters. The tooltip should be non-empty, within its bound and longer than heading plus detail. The override must come out escaped, and a short printer's pick keeps its name. A plain printer has an empty tooltip. The left-out text is empty at the cap and gives the exact plural wording at 20000.